Every time a queue's block starts or ends on a thread, the queue label recorded for crash capture is copied again, character by character, even when it is the same label as last time. Threads that keep running blocks of one queue pay this cost on every block. The label should be copied only when it actually changes, and crash reports should still see the right label, or nothing between blocks.

Right now setCurrentThreadQueueLabel bumps the slot's sequence counter, copies the label into the atomic char array up to kThreadQueueLabelLength, writes the terminator, and bumps the sequence again. It does this on every FrameScope entry and exit. A null label on the main thread becomes kMainThreadLabel, and on other threads it becomes an empty string. So a worker that goes in and out of one serial queue rewrites the same text each time. Comparing strings to detect "same text" would cost about as much as copying them. My fix is to give each label an integer identity: a second overload takes a key, and the thread's record remembers the key of the text it already holds. Keys come from newThreadQueueLabelKey, a counter that never returns 0 or kMainThreadQueueLabelKey. The main queue uses kMainThreadQueueLabelKey because its label is the main thread's own.

Edge cases. A key of 0 always forces a copy, which keeps the one-argument overload working as before. When a non-main thread leaves its last block, I don't clear the text. I set a hidden flag instead, and readThreadQueueLabel then returns "" for that slot. A slot claimed fresh must reset hidden. QueueImpl needs a stored key, and FrameScope must pass it when entering and when restoring the outer frame. Tests should cover these cases. A worker re-entering the same queue still reads the right label. Between blocks it reads "". Switching between two queues shows the new label. The main thread falls back to its own label.